The number grids in the main window give every column the same fixed width, so large values such as -32768 or 32767 do not fit and are cut short. It is worse when a cell is marked and drawn in bold. Every cell should show its whole text, bold or not, without vertical clipping. A column should widen only as far as its longest value needs, and short-value columns should keep the usual width. After the rules are reloaded with shorter values, the columns should narrow again. Players must be able to read every number exactly.

Today the `grid` helper in frmMain builds each QTableView with hidden headers and a Song cell font. It sets every column to a default of px(600), in Fixed resize mode. Row heights are the font height plus 4. `FillGrids` refills the win and loss models and never touches the column widths. So the width has nothing to do with the values. A five-digit negative number, or a marked cell drawn in bold (which has a wider advance), can run past the cell's edge and lose characters.

My plan is to size columns from the data. After `FillGrids` ends the model fill, I work out the widest text per column from the win sequence and the loss table. Then I fit each column to that, with the usual width as a floor, so short columns stay exactly as they are. I also move the view setup into one shared maker so that both grids are configured and fitted the same way.

I do not want to rely on `resizeColumnsToContents`. It probably measures with the regular font rather than the bold one a marked cell uses, and it would also shrink columns below the standard width. Eliding the text is not acceptable either, because the values must be read exactly.

There are a few edge cases. `FillGrids` can be called with a null `winSeq` or `lostTable`. A table that was never filled has no values and needs no room, so I only fit a grid when its data exists. The loss table is laid out wider than its longest line, and the columns past the data are padding that should stay at the usual width. A reload must recompute the widths from scratch rather than only ever growing them, so that shorter values narrow the columns again.

The test builds rules containing -32768, 32767, -1, 1000 and 5, and presses cmdWin so that 32767 is marked. For every cell it checks both the cell's own font and a bold copy. It takes the visual rect, shrunk on each side by the style's PM_FocusFrameHMargin plus one. The text's horizontal advance must fit that width, and the font height must fit its height. A widened column must also be tight: it must be narrower than the needed width plus the widest digit or minus sign. The test pins the pattern "wide wide 40 wide 40" for grdWin and for the first part of grdLost. It then rewrites both rule files with short values and reloads through cmdSetting, closing the editor and answering Yes. After that, grdWin must read "40 40 40" and grdLost must show no wide column. The shared `question` handler now also checks the button texts and that the box is centred over its window, so the reload step exercises that too.